Report scripts that write CSV columns cannot apply the suite's rule for cells a spreadsheet would run as a formula, so their output can differ from every other CSV the suite writes. Scripts need to be able to call that same rule, as TMCsvSafe.

ReportScriptHost::declare_routines fills a table of entries. Each entry has a heading form, a bound-name form and a lambda over Args, and each is registered under one of the two names depending on bound_names. No entry reaches the suite's CSV formula rule, SpreadsheetSafeCell from CSVUtils.h. Quarry's template builds its quoted columns through a CSVText function in script, which only doubles double quotes. A value starting with "=", "+", "-", "@", a tab or a carriage return therefore goes out as is, while Quarry's own export now passes every cell through the rule.

I could write the check in Pascal inside kCSVTextFunction, next to the quote doubling. But the plain-number exception ("-0.5", "+3", "-1,5" kept; "-1e5" and "--1" not) is fiddly, and a second copy would drift from the C++ one. So I add an entry, TMCsvSafe / TMCSVSAFE, that calls SpreadsheetSafeCell on the string and returns the result. The rule works on bytes of any ASCII-based encoding, so script strings need no conversion, and an empty cell comes back unchanged. The template's script then has to call it before doubling quotes; that order probably needs a check there. A test should run a script over the hostile cells and expect exactly what SpreadsheetSafeCell gives, under both the heading and the bound name.